Drawing the dot field costs too much. Each dot sends six vertices through the renderer, although two of them repeat other corners exactly, and dots that sit over white picture are drawn even though their fragments round to nothing. The aim is to shade each dot's corners once and to skip dots that cannot change a pixel, while every rendered pixel stays exactly as it is today.

Right now each dot is six vertices: two triangles, with corners 3 and 4 repeating corners 0 and 2. The renderer draws them with glDrawArrays, one draw per stretch of visible dots in visibleRuns, and merges stretches across gaps smaller than kMergeGapDots. The repeated corners are identical to the bit, so an indexed draw over the same vertex buffers can name only four distinct vertices per dot, and the renderer shades each of them once. Building an index list per draw also lets me leave out any dot I like. This means I can drop dots over white picture, not just those outside the view, without the gap-merging trick. I don't want to rebuild the vertex buffers into four-vertex quads, because the attribute layout and the aColor/aScale upload caching all assume the current vertex order.

In this file I need an index buffer per layer: generate it next to the vertex array in the constructor and delete it in the destructor when glDeleteBuffers is loaded. I also want kCorners sized by DotLayer::kVerticesPerDot so that the corner table and dotCount() agree. A test should check that the indexed path produces the same pixels as the old one, with picture culling both on and off.